The receiver settings, preferences and route recalculation entries in the main menu still only report that they are not built. They should open working dialogs. The shared settings dialog base they will use also needs two fixes. It should fill the screen above the menu bar. When an engine call fails while the dialog fills, saves or handles a control, the failure should be logged with what was being done and its code, not swallowed as an anonymous error. In every case the dialog should stay usable.

CSettingsDialog::OnInitDialog sets the caption and creates the dialog bar, then wraps OnInit in a bare try/catch(...) block, and OnCommand does the same for Save and OnControl. The result is that any failure from the engine turns into a fixed OutputDebugStringW message that does not say which call failed or why. The control path returns true after a failure, the init path returns TRUE, and a failed Save leaves `saved` false, so End is not called and the dialog stays open. The dialog is also left at its template size. Now that the main dialog is about to construct CGpsSettingsDialog, CPreferencesDialog and CRecalculationDialog against a live IGPSCore, I want these failures to carry real detail.

Instead of writing a richer catch block three times, I route each call through shell::RunEngineGuarded from CoreSession.h. It takes a context label and a lambda, and returns whether the call went through. Probably it catches the failure and logs the label together with the engine's code, which the session code likely already does for other engine calls; I still need to check that. The lambdas write into locals whose defaults keep the current fallbacks: defaultFocus starts as TRUE, saved as false, and handled as true. The existing debug strings stay for init and Save. The control path drops its own message and relies on the guard's log.

Before the bar is created, I size the window with MoveWindow to the full screen width and to the screen height minus SM_CYMENU, without repainting. In the main dialog, the three SETTINGS_NOT_BUILT stubs become real handlers that run under RunWithLookaroundSuspended. The recalculation one first waits two seconds under the busy indicator. Tests should check that a failing OnInit still returns TRUE, that a failing Save does not end the dialog, and that a failing OnControl reports the command as handled.